The toric calculator chooses the lens from the anterior keratometry alone. Surgeons who want to allow for the posterior cornea have to work out the Abulafia-Koch estimate by hand. What is wanted is an option, placed beside K1, to base the lens choice on the total corneal astigmatism estimated from K1, K2 and the steep axis. K1 and K2 must stay as typed. When the option is on, the pre-operative values shown should be the estimate and should say so. Screen-reader users need the option named and described in both French and English, reachable in the keyboard order, and toggleable.

Each control in this file gets its accessible name and description from the NOMS table, which holds a French and an English string for each. The ordres() table gives the keyboard traversal order for each page. For PageCalcul that order runs eye, sphere combo, units, K1 and its hidden axis, then K2 and its axis, incision, induced astigmatism, Calculate and "plus". The page is gaining a check box, created with nomme(new QCheckBox, "posterieure") and placed at the end of the K1 row. That box has no name in either language and no slot in the tab order. A screen reader would announce it bare, and focus would jump to it in an arbitrary spot.

I am adding a "posterieure" entry. Its name says that the option accounts for the posterior cornea with Abulafia-Koch. Its description says the lens is chosen on the total astigmatism estimated from keratometry and that K1 and K2 stay as typed. That last part matters because a user who ticks the box might otherwise expect the K fields to change. The estimate also changes what label_astpre_D and label_astpre_axe show, so I am adding a "label_astpre_estime" entry for the small marker label. Its description explains that the shown astigmatism is the estimate with the posterior cornea included. Its name is probably set elsewhere to a short "estimé"/"estimated", which is what the accessibility test expects.

In the order list I put "posterieure" right after "spinaxe_K1", inside the K1 row where the box actually sits, and before spin_K2. Putting it at the end near calculer_bouton would match the idea that it is optional, but the screen order is what keyboard users follow. The comment in ordres() should say why it sits there: like the hidden K1 axis, it keeps its place beside K1. It can be used from the pre-operative row on. The hidden spinaxe_K1 stays in the list unchanged.

The tests should pin down the exact French and English name and description strings, the checkbox role, and that toggling through the accessible action checks the box. After toggling, the pre-operative boxes should read the estimate, for example 1.34 D at 90 for a with-the-rule 2.00 D with 1.50 D recommended, and the names should follow a language switch. The page tests cover the numeric estimate with and without an incision, in millimetres, and on an oblique axis. They also check that the row layout does not move.